CSV export of a table only works from a data file on disk: it takes a file path and reads straight from it. When the records are open on a PostgreSQL server, exporting a table is impossible. Export should work from whatever records are open, file or server, with the same output.

Today exportTable takes a file path and hands it to Database::readAll, which runs "SELECT * FROM table ORDER BY コード" against that file. The optional list of codes then picks and orders rows by the コード column. Database now keeps an Engine for the open records, a file engine or a server engine, and readAll can take an engine. So the export only needs to read through an engine. I'll add an overload that takes a shared_ptr<const Engine>. It runs the same query and keeps the code filtering exactly as it is. The existing path overload becomes a thin wrapper over makeFileEngine(file), so current callers keep working unchanged.

I'm passing the engine in rather than reaching for Database::engine() inside the function. That keeps the export usable on a file that isn't the open one. The header only needs a forward declaration of Engine plus <memory>. Callers that export the open records should probably switch to Database::engine(), and those still need a look. A test should check that exporting through a file engine gives the same bytes as exporting by path, both with codes and with a null codes list.